Once a key provider is registered for a registry key, every open of that key goes to the provider, and the stored files at that path can no longer be reached. A provider that wants to keep some values of its own in the regular store has no way to read or write them there. Code that answers a key must also be able to open the stored copy of that same key directly, in both the file-backed and the in-memory registry.

Today Core::openKey splits and checks the path, then asks provider(root, segments). If a provider entry matches, it returns entry->provider() and never gets to storeFor(root). setKeyProvider's comment says the provider answers the key "instead of the stored files", so a provider that opens its own key through the registry only gets itself back. The least invasive fix is a way past that lookup. I will give Core::openKey a useProviders parameter that defaults to true, so existing callers keep the provider path, and pass false from a new pure virtual on Registry. Both FileRegistry and MemoryRegistry then implement it by forwarding to m_impl->openKey(root, path, create, false). A separate method is clearer than adding a flag to the public openKey.

Everything else should behave exactly as openKey does. Invalid segments still return null, create still applies, and MemoryRegistry's read-only hives should probably still refuse writes through the stored key. Tests should cover several cases: with a provider set, openStoredKey reaches values written to the store while openKey still returns the provider's view; creating the key works; and an invalid path yields null.